The till can only print receipts on the roll printer. Till sessions now produce reports such as the X report and the day-close Z report, and these need to print the same way receipts do. They should go to the receipt printer in the background, or to the desktop when no printer is configured. If a print fails, the cashier should be told and still be able to get at the saved PDF.

TillPrinter handles receipts in print_receipt and the drawer in open_drawer. In both, a ReceiptPrinterSetup is built from the settings and decides whether the roll printer is used. handed_off(pdf_path) already covers opening a PDF on the desktop. Nothing here takes an arbitrary roll document, so the session reports have no printing path. I am adding a generic print_document taking the PDF path, a display name and the settings. I am not writing report-specific printing, because the X and Z screens only need "print this roll PDF". When setup.prints() is false it calls PrinterService::print_pdf_win directly, which can throw, as the header comment notes. Otherwise it calls receipt_printer::print_pdf on m_jobs, with false passed for the drawer flag, since a report must not kick the drawer.

On success it logs that the document was sent. On failure it logs an error and offers a "Report Not Printed" choice of Open or Close. Open calls handed_off so the PDF can be printed elsewhere. The callback captures this, so TillPrinter probably needs to outlive its jobs; that is worth checking. Tests should cover the no-printer path reaching the desktop, and a failed print offering Open, which hands off the same path.